A stop word such as endif, else, doElse, case, endcase or end_switch inside an included file currently ends that file and closes a block opened in the including file. That makes an include's meaning depend on where it is used. It should be refused with an error giving the word and line.

Right now compile_keyword returns only a bool, false at a stop word, and compile_statements returns nothing. When %include compiles the included text through the same statement loop, a stray endif there simply stops the loop. Control falls back to the enclosing if handler, which treats it as its own closer. The caller cannot tell which word stopped the loop or whether the included text was used up. I will make both functions return the stop word as a string_view, with the cursor left on it and an empty view at the end of the source. compile_include can then refuse any non-empty result, and the block handlers can check the word they actually got instead of re-reading the cursor.

The existing test that expects "if %include \"stop\" endif" to compile has to go. In its place I want a test covering each stop word on its own in an included file, reporting the word and the line it sits on, including leading newlines. A whole, balanced if/switch inside an include should still compile. I am also dropping the names() accessor and declaring reserve_names_for. Any callers of names() probably need a look first.